A league running several servers wants more control over what a season counts and what the site shows. Today every named bot counts, games that ended without the server's own end of game (a vote, a map change, a restart) count, no player names can be left out, and players' last quotes always appear. Each of these should be a season setting, and the default should keep today's behaviour.

The season configuration table in settingsOf has 23 text settings, each with a key, a target field and a default. The new options need entries there so they are read and get defaults. These are count_bots, count_aborted_games, ignore_names and show_quotes. The array size goes to 27. The defaults are "yes", "yes", "ignore_names" and "yes", so an existing config file behaves exactly as before. A missing ignore-names file names no one. show_quotes lives in the same shared key/value file, and the report and site readers have their own entries for it. I still register it in the season table so the season reader knows the key.

printListing echoes the settings at startup. I add the three counting settings there so an operator can see what is counted. show_quotes only affects presentation, so I leave it out of the listing. The counting itself happens elsewhere, in the processing code that skips aborted games and marks left-out players. A test should pin the defaults and check that "no" for count_aborted_games leaves an aborted game uncounted.